The invoice view parses the invoice XML a second time, apart from the program's own reader. So an invoice that declares any XML entity gets no page at all, even a plain internal one like a company name. The view should instead use exactly what the invoice step read, so such invoices get their page and expand as they do elsewhere. Nesting far deeper than any invoice should end with a clear reason, not exhaust the transform. A user's stylesheet should never pull in outside files through its DOCTYPE, and should say why it stops.

Today `RenderView` takes the invoice as a string and parses it with libxml2 itself, with no network, no DTD loading and no entity substitution. Because substitution is off, it refuses any document that declares entities, with "The invoice declares XML entities". A document that is not well formed ends with "The invoice cannot be read for the view: ". That is a second parse beside the invoice step's own strict reader. The two can disagree, and an ordinary internal entity such as a supplier's name costs the user the page while the rest of the run goes on.

I want the view to read the tree the invoice step already built. So `RenderView` takes a `const XmlDocument&`, and the step is asked to keep its document only when a page is wanted. The reader already expands internal entities under its limits, never reads external ones and never uses a DTD, so the view inherits that behaviour instead of repeating it. Running libxml2's parser again with other options could drift from the reader. Turning entity substitution on in the second parse would leave two readers to keep in line. Building the page's input from the existing tree keeps time and memory linear in the tree. The attachment ordinal then refers to that same tree through `AttachmentRecord::element_ordinal`, and `RequestForStep` builds the request from the step's written files.

Walking that tree into what libxslt transforms goes by recursion, and so does a stylesheet that relies on the built-in template rules. A document nested far beyond anything an invoice holds could run the stack out. So I cap the depth at 256 and refuse anything deeper with "The invoice nests elements more than 256 deep; its view is not made". The program's own stylesheet and a user's one both hit that check before any transform runs.

The user's stylesheet is still parsed by libxml2, and its DOCTYPE could name an external entity, an external parameter entity that declares one, or an external DTD subset. Any of these would put a local file's text into every page. I load nothing outside the stylesheet's own text and end with "Stylesheet \"<path>\" refers to an external entity or DTD, which the view never loads". Internal entities in the stylesheet stay expanded as before. I also read the stylesheet only from a regular file.

In the tests, every call now goes through a small `RenderXml` helper in view_testing.h. It reads the string with the program's reader and hands the tree to `RenderView`, so the existing cases barely change. The test that expected no view for entities becomes the opposite. An internal `&ditta;` shows as "Rossi & Figli Srl". The external-entity corpus file renders without "root:". Billion laughs now stops in the reader as EDOMParseError, which never reaches the view. The malformed-input view error goes away, since parse failures belong to the reader now.

The depth test should fix the boundary exactly. The Causale sits five deep, so 256 − 5 levels of wrapping still render "fondo" under a text-only stylesheet, and 256 − 4 gives the full message. A 100000-deep document must fail under both the user's and the default stylesheet. The stylesheet test covers the three external forms with the exact message and checks that an internal entity renders "[nostro]". Elsewhere, the step needs to keep its document alive and readable after it returns, even for long base64 runs held as views of the read bytes. It should hand back no document on error. The header comment also needs rewriting.